The end-to-end test for the main window defines its own description of the demo rig's units and a virtual-time clock locally. A new command-line front end needs end-to-end tests over the same simulated rig on the same virtual time. Without a shared definition, each test would copy and maintain the unit order and clock separately, and the copies could drift apart.

Right now this window test declares the Unit enum inside namespace e2e. The enum lists the demo rig's units in the rig's order, from kPedalBox through kOtherMaker. The test also declares SimClock, a ui::Clock whose Sleep counts calls and advances the sim::SimulatedHidSystem by the requested milliseconds, so long waits cost no real time. Nothing about either is specific to the window. A CLI end-to-end test would want exactly the same unit indices and the same clock. I'm lifting both, unchanged, into a shared SimRig.h that this file includes, rather than duplicating them or folding them into sim/Rig.h. I'm keeping them out of sim/Rig.h because they are test scaffolding for the e2e namespace, not part of the simulation itself.

The enum order has to keep matching the order in which the rig builds its units. The clock's sleeps() count must behave identically, since assertions here probably rely on it. The new header needs the sim and ui::Clock includes that this file used to get through its own includes. The existing window test should pass untouched; that is the check. The CLI tests can then reuse the header.